When sound is off, the source-operations test checks the quiet source only loosely. It sums gain and pitch, and it folds the buffer and looping checks into a single boolean. Wrong values can pass, and a failure does not say which property broke. Each value should be checked exactly and reported.

Right now the test adds SourceF(quiet, AL_GAIN) and SourceF(quiet, AL_PITCH) and expects the total to be 2.0f. A gain of 0.5 with a pitch of 1.5 would pass that, and 0.5 is the very gain PlaySound was just given. That means a leak of the call's gain into the source could go unnoticed. The next check joins Attached(quiet) == 0u and looping == AL_FALSE with && inside EXPECT_TRUE, so a failure only reports false.

I'll compare all four values in one EXPECT_EQ as std::tuple against (1.0f, 1.0f, 0u, AL_FALSE), with a note that the source stays untouched while sound is off. On failure gtest prints both tuples, so the wrong field is plain to see. This swaps EXPECT_FLOAT_EQ's tolerance for exact equality, which I think is fine because untouched defaults of exactly 1.0f should compare equal. I still need to confirm that the element types, the unsigned Attached result and the AL integer, compare cleanly against those literals.